Recovered recordings come back split across several files more often than they should. Two chunks that lie one right after the other on the disk, with nothing but a running clock to join them, end up as separate recordings. So do two candidate continuations that score the same. A chunk also stays unjoined when its only rival predecessor is already taken, with much stronger evidence, by another chunk. In these doubtful cases recovery should look at the actual pictures and sound on both sides of the cut. Clear evidence should always win over weak ties.

Today JoinChunks works from the pack headers alone. It scores each pair with ContinuationScore and joins a chunk to its best follower only when that follower has no equal rival, neither among the chunks that could follow nor among those that could precede. A tie ends the recording. Neighbouring chunks that only the clock joins score at ClockOnlyScore and stay apart. A recorder writing on would produce exactly that pattern, so those chunks probably belong together unless what they show breaks.

A second flaw shows up in the rival check. The removed Tally helper only kept the best score and how many pairs reached it. So c, continued equally well by a and by e, counts as tied. That holds even when a is already claimed by b through a sound frame that runs across the cut, which is far stronger evidence. I want pairs settled strongest first, so a rival that is already joined elsewhere no longer counts as a rival. With that ordering, {a, b, c, e} should come back as {0,1} and {3,2}.

For the doubtful cases I'll add an optional decoding hook. JoinChunks takes a CutDecoding pointer that defaults to null, which keeps the header-only behaviour for callers that pass nothing. CutDecoding carries a judge and the image source. JudgeCut reads up to PacksEachSide packs from the end of the earlier chunk and the start of the later one, fewer if a chunk is shorter. It hands them to the judge together with the earlier chunk's video settings when known, otherwise the later chunk's. If either read fails or comes back short, the evidence stays Unknown, and an unknown cut is left as the headers decided. Pictures and sound are folded into one verdict, and Breaks outweighs Continues. A breaking pair is dropped. A continuing pair gains DecodedRunsOn. I set that weight above AudioPtsRunsOn and below FrameAcrossCut and pin it with a static_assert, because a few hundred decoded bits should beat any single header field but not a frame that straddles the cut.

I considered decoding every cut instead. That would cost reads and decoding across the whole image for pairs the headers already settle, so I'm limiting it to the two doubtful shapes: adjacent clock-only neighbours and equal-score rivals for the same end. RecoveryFlow::Options gets a Judge pointer. Survey builds a CutDecoding only when that pointer is set. The command-line front end and the window each own a DecodingCutJudge and pass it in. The window's judge is used only on the search thread.

Tests should not depend on a real decoder. I'll write an image where each sector is filled with its own number, and a judge that looks up its verdict by the last byte before the cut and the first byte after it. For the neighbours at sectors 100 and 105, Continues should join them, while Unknown and Breaks should not. The judge must be asked exactly once each time. Without decoding they stay apart.

For the rival case, three VideoChunks with equal scores should stay three recordings without decoding. With a judge saying the chunk at sector 400 continues and the one at 300 breaks, the result should be {0,2} and {1}. The key byte on the before side is 204, which is probably the last sector of the chunk starting at 200. I still need to check that VideoChunk really makes five-sector chunks.